The tray menu currently leaves every fixed item enabled, even when choosing it would do nothing in the app's current state. Clicking such an item just fails silently. The tray menu should grey out any fixed item the app can't act on at the moment it opens, the same way the main menu does. The count-down title item should stay disabled as it is now.

Right now StatusItemController builds the tray menu once. It adds a disabled title item and a set of fixed items through addItem, and each fixed item forwards its action name to the `send` callback. Nothing ever re-checks whether those actions are available, so the items stay enabled no matter what state the app is in. The shell already has mainController_->canPerform, and the main menu is being given the same kind of predicate. I'll add an optional second callback next to `send`. I'll also give both callbacks names, SendAction and CanPerform, for readability.

I want the check to run when the menu opens (on aboutToShow), not on every state change, because availability can shift for many reasons and the menu only needs to be right while someone is looking at it. To do that I'll collect the fixed items into fixedItems_ inside addItem and add a validateItems method. It enables each item according to canPerform_ on the item's objectName, which holds the action name. The title item is created directly, not through addItem, so it never enters the list and stays disabled. If no predicate is passed, every item stays enabled, which keeps existing callers and tests working. The header comment also says the current state's own items always work, but that needs a look, because validateItems only walks fixedItems_ and any state-specific items are probably built elsewhere. Tests should cover two things. First, with a predicate that refuses one action, only that item is disabled after validateItems runs or the menu is about to show. Second, with no predicate, everything is enabled and the title stays disabled.